The chat pane shows every line and offers no way to narrow it down. In a busy world, whispers get lost among public chat, the Immigration Officer's automatic owner and version replies clutter the view, and arrival and departure notices can swamp everything. Users want Log menu toggles: show only whispers, hide owner and version answers, and hide arrivals and departures. The choices should be remembered across restarts. Hidden lines must stay out of the view and out of copy, but the log itself must still keep every line.

Every line the incoming-chat code writes, except the owner and version answers, already opens a ChatPane::LineContextScope that says what kind of line it is: Whisper or Chat with the sender's name and session, Console for console messages, Own for the bot's own whisper when asking a bot its version. That kind alone cannot drive the filters. An auto-answer prints as a green Notice, just like an arrival notice. The bot's own whisper is LineKind::Own, the same as its public say. So I am giving the line context a fourth field, a set of flag bits, and each caller states its flags outright. The alternatives are worse: guessing from the colour or the "Immigration Officer:" prefix is fragile, and adding more LineKinds would break code that already switches on kind.

In OnChat I am opening a Notice scope marked AutoAnswer around the owner and version reply branch, so the green confirmation line carries that flag. Ordinary incoming chat and whispers pass 0 for now. Whether the Whisper kind also counts as a whisper for the filter is probably decided in the pane, and the view test, where a LineKind::Whisper line with flags 0 counts as a whisper, suggests it is. Console lines pass 0. The version question the bot whispers in GetVersion gets the Whisper flag, so "show only whispers" keeps both sides of a conversation. Elsewhere, SendWhisper sets Whisper, SendSay sets 0, and the People entry and exit notices set EnterExit.

Tests should pin down several things. Each filter hides the right lines from both selection and copy. Keyboard navigation moves only over visible rows, and the "new lines below" count includes only visible lines. The log count stays unchanged. With nothing visible, select-all and clicks are harmless. On the menu side, each toggle filters the live pane, and its setting persists through the saved ini file into the next window.